The history module is resolved through its own hand-written loader, and nothing checks that the loaded library matches the interface the app was built against. It should load the way the other modules do, and refuse a library whose table does not match.

Right now LoadHistoryModule keeps a static pointer and a static error string. Under a std::call_once it resolves "shurencho_history_module" from "shurencho_history" via ResolveModuleFunction, calls the returned getter, and trusts whatever table comes back. The call_once matters: the comment says the history's own thread and a teacher's command on the main thread can both reach it. The weakness is that a stale or mismatched library gets used as-is, since the struct carries no header or version.

HistoryModule now declares kName, kEntry ("shurencho_history_module_table") and kAbiVersion, plus a ModuleHeader, so the shared LoadModule<HistoryModule>() template from module_loader.h can do the resolving and the checking. I drop the local once_flag and the music_player_loader include. The once-only, thread-safe behaviour then probably lives in the shared loader, and I still need to confirm that. My wrapper just prefixes the Japanese message onto module.error when api is null. I also need to check that the library itself now exports the table symbol with a filled header. Tests should cover a matching version loading, a mismatched version giving a null api plus the message, and concurrent first calls.